The play/pause, stop and mute buttons in the control bar take their icons from the current Qt style. Those icons vary from platform to platform and style to style; some look out of place and some may be blank. The bar should show the same clear icons everywhere. The player also pushes playing state, mute state and status text into the bar over and over, even when nothing has changed. Each push rebuilds icons and rewrites tooltips and accessible names for no reason. Updates should only touch the widgets when the shown state actually changes.

Today `makeButton` takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(icon)`. `setPlaying` and `setMuted` do the same with `SP_MediaPlay`/`SP_MediaPause` and `SP_MediaVolume`/`SP_MediaVolumeMuted`. What the buttons look like is therefore up to whichever style is active, and it differs between platforms. Every call also builds a fresh icon and calls `describe` again, which resets the tooltip. `setStatusText` likewise rewrites the tooltip and accessible name on every call. That is wasteful when the player reports the same state many times, and it can probably cause needless accessibility notifications.

For the look, I'll draw our own icons through a small helper, `ControlIcon`. It has a `Shape` enum (Play, Pause, Stop, Volume, Muted) and an `icon(Shape)` function. `makeButton` takes a `ControlIcon::Shape` instead, and the `<QStyle>` include goes away. I could keep the style icons and only fall back when one comes back null. But that still leaves the buttons mismatched across styles, and a null check does not catch icons that are ugly but non-empty. The helper's drawing code lives in its own file and needs its own look.

For the churn, I'll store what the buttons currently show in `m_playing` and `m_muted`, both `std::optional<bool>`, in the header. A plain bool defaulting to false would also work: the first `setPlaying(false)` would return early, but `makeButton` already gives the button the Play icon and the tooltip the way `setPlaying` builds it. Leaving the optional empty before the first call means the first call always applies.

The mute button is checkable, so a user click flips its checked state directly, without going through `setMuted`. The cache could then say "not muted" while the button is checked. If the player then calls `setMuted(false)`, the button must still be unchecked again. So the early return in `setMuted` also requires `m_mute->isChecked() == muted`. For the status text I compare against `m_statusText`, which starts empty. A first call with an empty string therefore returns early. I should check that the constructor leaves the status label consistent with empty text, so skipping that call changes nothing visible.

A test should check the following. Each `Shape` yields a non-null icon. The first `setPlaying(false)` and `setMuted(false)` still set tooltips. A repeated identical call leaves the tooltip and icon untouched. Toggling updates the tooltip text to 暂停/播放 and 取消静音/静音. After a simulated click on the mute button, `setMuted` with the old value re-syncs the checked state without emitting a signal. A repeated `setStatusText` with the same string is a no-op, while a different string updates the tooltip and accessible name.